The Civ mode's diagnostic text still goes to standard output. This includes the income distribution printout and the refusal shown when a debug vehicle is added for an owner without a city. Players and testers never see it, because it bypasses the in-game debug window that other debug lines use. All of this text should appear in the debug window, one entry per line.

The income panel also needs a defined behaviour for a player who earns nothing. That player should keep their segment, at zero, in their own colour, rather than dropping out of the bar.

Today `PrintIncomeDistribution` writes an "income distributions" header, then one line per player, to stdout. `CivAddDebugVehicle` refuses an owner with no city by printing "Cannot create a debug vehicle owned by N" to stdout. The HUD tests pin this down with gtest's `CaptureStdout` and match against raw text with embedded newlines. That couples the tests to stdout, which is the thing I want to stop using. Once these messages go through the debug window, captured stdout would come back empty and the assertions would fail.

The test support header for scene tests probably offers a scoped collector, `cDebugText`, that records the lines sent to the debug window while it lives. It hands them back as a vector of strings without trailing newlines. I'll construct one before each call instead of capturing stdout.

Checking lines individually also makes the tests stricter:
- For the income printout, exactly three lines: the header, then one starting "0 0." and one starting "1 0.".
- For the refused vehicle, exactly the one message line.

The panel test for the Add Land Vehicle button changes the same way. It reads the last line of `GetDebugWindow()` and skips a leading prefix of ten characters. That prefix is probably a stamp the window adds, so it still needs a look. The input tests for the P and h keys move to the collector too.

While I'm in the income test, I want to pin the idle player case. I set `WealthPerSecond[0]` to zero and destroy the foreign city's buildings. The loop runs for at most 50 iterations and stops once `CountIntactBuildings` reaches zero. Then I update the distribution and refresh the panel.

The bar should still hold two segments. The second should have a fraction of exactly 0.0 and carry `CivPlayerColour(1)`. If the panel currently drops zero-earning players, or sorts them away, this assertion will expose it. In that case the panel logic has to keep every player's segment.

Edge cases to keep in mind:
- The existing final step, where all wealth is zeroed, must keep whatever behaviour it already asserts.
- The income line count assumes two players. If `PrintIncomeDistribution` emits anything besides the header and per-player lines, the count of three breaks, so the printout should stay exactly that shape.
- Each collector must be scoped to its test so lines from earlier steps don't leak into the expected vectors.

The comment on the debug vehicle test should now say the refusal appears in the debug window rather than on standard output.